Which pair searches always run transit to transit, and which of them can add a transit-to-natal run, is listed only inside the --natal check, apart from the command table. That list can drift from the commands. The command table should carry this instead, so each command is described in one place.

Today NatalOptionProblem keeps its own table, kTransitToTransitCommands. It pairs command names with a natalToo flag. When --natal is given it scans that table by name. It refuses the option with a message that either points to --natal-too or says "only". The command list lives in CommandInfo, so adding or renaming a pair search means editing two places, and a name typo there would silently skip the check.

I'm adding a small uint8_t enum to CommandInfo with three states. kAsTicked is the default. The other two are kNatalToo and kOnly. The default lets every existing entry stay as it is unless marked. I'm choosing this over a pair of bools because kOnly and kNatalToo are exclusive. The check then uses FindCommand and the enum. The command registrations need the eight commands marked to match the old table; five are kNatalToo and three are kOnly, and those still need editing. A test should pin the exact messages for one command of each kind. It should also check that --natal is accepted when the command is kAsTicked or unknown.